The bank tool's show, extract and merge commands each parse their own options by hand, apart from the shared option reader the other commands use. Their unknown-option and missing-value handling can drift from the rest of the tool. They should read options the same way.

ReadOptions already does the shared job. Non-option words go to plain, and "-" alone counts as plain. A name that is not in the list gets "command: unknown option '…'" and ExitUsage. A flag is stored with an empty value, and a value option at the end of the line gets "needs a value". ShowPatchesCommand repeats that loop by hand for --format. The extract and merge commands do the same through ReadCommandLine for --force and --to or --at. I want all three to declare a constant table and call ReadOptions. After parsing, each command checks the plain-argument count and validates its values: format is text or tsv, and slots go through ParseSlot with "name: error". While touching every table I am also renaming OptionSpec to KnownOption, and specs to known, because it reads better as "the options this command knows". This means updating the header comment, the shared Port, Interval and DeviceId constants, and each command's table.

One behaviour shifts. A trailing --format or --to now gets the generic "needs a value" message instead of "--format takes text or tsv" or "--to takes a patch from I11 to I88". Tests should pin down several cases:
- show with --format tsv, with a bad format, and with more than two plain words
- an unknown option giving the shared message under each command's name
- extract with a bad --to giving "--to: " and then the slot error
- "-" staying a plain file argument